The downloader accepts only plain "http" server URLs. An "https" address in TROVEDOWN_URL is rejected, and a redirect fails the file as a bad status. Users need https servers to work, with the server's certificate and host name checked against the system certificates, a way to trust a PEM file for a server with its own certificate, and a bounded number of redirects followed.

Today the header comment documents TROVEDOWN_URL as accepting only "http" URLs, with any other value failing the download. The tests agree: "https" sits among the unusable URLs that fail without a request, and a 301 counts as kBadStatus. So any server that has moved to https, or that redirects, cannot be used. I'll accept both schemes and follow redirects between them, capped at five per file, with a sixth giving kTooManyRedirects and leaving the local file untouched. A cap keeps a redirect loop from spinning forever. Over https I check the certificate and host name against the system's certificates, and TROVEDOWN_CA_FILE supplies a PEM file for a server whose certificate is its own.

The documentation has to state the limit, both schemes, and the new variable. In the tests, https moves out of the unusable list. A bare 301, which probably points nowhere reachable, now fails as kRequestFailed. One test should pin down that 1 and 5 hops succeed, that 6 fails, and the exact chain of requests the server saw. Another should check that TROVEDOWN_URL is re-read on every download.